Mouse-wheel steps are kept in one program-wide counter. Wheeling over a session that lacks the focus queues steps that later play out as cursor keys in whichever session gets the focus next, which can be the wrong one. Each session should keep its own wheel steps and play them out only to itself, while it has the focus.

Today axZEK::wheelEvent adds every step to WheelSteps::shared(), a static singleton. Each session's 10 ms timer, started in Init, calls wheelTick, and wheelTick takes from that shared counter whenever the session is focused. A step made over session A therefore sits in the global count and can be spent by session B. That is the bug. It is also why the session test fixture has to reset the singleton in SetUp and TearDown, and why it asserts pending() on the shared object. I'm giving SessionInput its own WheelSteps member and its own QTimer in place of the singleton. The timer runs only while the session is focused and has steps pending, so setFocused and addWheelStep both re-arm it, and wheelTick re-arms it after each take. I prefer this to keeping a global counter tagged by session because the state really belongs to one session.

With shared() gone, the test fixture has nothing global to reset. The include goes, and so does the pending() check on the singleton. The test still has to show that steps wait while the session is unfocused and play out after FocusIn, and that a zero delta adds no step.